Two test files each carry their own private copy of the same helper. It reads a PDF's first-page size in millimetres from its MediaBox. The duplicated copies can drift apart. The helper should live once in the shared test support code so every test reads page sizes the same way.

Right now PaginaPdf sits inside an anonymous namespace in two separate test sources with identical bodies. Each one reads the file with Costruttore::LeggiFile, matches a MediaBox that starts at 0 0, and converts the two captured point values to millimetres at 25.4/72. If the regex does not match, it returns an empty QSizeF. Because these are copies, any fix to the regex, for example one that handles a nonzero origin, would have to be made twice. I move the function into the shared helper source. It sits next to Immagine and outside the Costruttore namespace, since it is about examining output rather than building input. I declare it in the shared header with a short comment, add the QSizeF include there, and add QRegularExpression to the implementation.

I keep the behaviour exactly as it is, including that only the first MediaBox starting at 0 0 in the file is examined and that a mismatch gives an invalid size. That way the existing assertions in both tests keep meaning the same thing. After that I delete both local copies. Any includes those test files kept only for the helper probably want a look afterwards.